Today the agent has to be started by hand after each log-on, and the only autostart help is the systemd unit printout, which is offered only where a service unit is available. Users want a command-line switch, `--autostart on|off`, that turns launching at log-on on or off with the options given, then exits, so the agent keeps running without manual setup.

`parse_options` walks the arguments, and value-taking flags go through `take_value`, which fills `value`. Errors are kept in `options.error`, and a later check such as the `--gsi-port` one can overwrite an earlier message. I add an `--autostart` branch that stores the raw value in `options.autostart`. It sets an error only when no earlier error exists and the value is neither "on" nor "off". I keep it as a string rather than a bool, probably so that an empty value can mean "not requested". Unlike `--print-systemd-unit`, I do not gate it on `service_unit_offered()`, since autostart should work on every platform.

The help text needs a line explaining that the agent registers itself with the current options, or unregisters, and then exits. Whatever acts on `options.autostart` still needs to be built or checked elsewhere. Tests should check that "on" and "off" are accepted and stored, and that other values produce exactly "--autostart must be on or off". They should also cover a missing value.